The whole-road benchmark probe always talks to the local test sshd over loopback, where the round trip is close to zero. That hides how the upload queue and its steps behave on a real link with latency, which is where per-file round trips actually hurt. I want to run the probe with a chosen round-trip time, given on the command line in milliseconds, so the numbers reflect a slow network. If the build cannot provide delayed connections, or they fail to start, the probe should say so clearly and exit with an error rather than quietly measure loopback.

Right now `run` starts an `SshdServer`, builds a random local tree, and calls `open_server_session` with the server's host and `server->port()` directly. Every measurement the probe makes, the queue path and the `probe_direct` baseline alike, goes over a link with essentially no latency. The argument loop in `main` understands `--files`, `--folders`, `--file-kib` and `--queue-only`, and nothing about network delay. So the probe cannot show the costs I care about most: work that waits on a round trip per file or per folder.

The cheapest way to add latency without touching the session code is to put something in front of sshd that forwards bytes and delays them, then point the client at that thing's port. I plan to use a delay proxy from a bench header, `whole_road_proxy.hpp`, which wraps a helper program. Its constructor takes the program path, the upstream port, and a one-way delay. I pass `round_trip_ms / 2` because the delay probably applies in each direction, so an odd value loses a millisecond. That's fine for a benchmark, but I should check the proxy really delays both ways. The other approach the code invites is adding a delay hook inside the session or runtime. That would touch production code only to serve the bench, and it would not model TCP behaviour as faithfully as a real second hop.

The helper program may not exist in every build, so its path comes in as the compile-time define `ZANTRA_DELAY_PROXY_PROGRAM`. When the define is missing, `proxy` stays null. When the proxy exists but failed to start, `ok()` reports it. Both cases print the same message and return 1. Falling back silently to loopback would produce numbers that look valid but aren't. When `round_trip_ms` is 0, the default, nothing changes: the session connects to `server->port()` exactly as before. A negative value also counts as no delay, since the condition is `> 0`. The proxy is held in a `unique_ptr` that lives to the end of `run`, so it outlasts the session and the teardown that uses it. It is declared after `server`, so it is destroyed first, which is the right order.

Other places need matching updates. The argument loop needs the new `--round-trip-ms` option, and `run` gains a parameter. The header comment and the usage text should mention the option; the usage text gets long enough that I split it onto two lines. The build system must define the proxy program path, or build it, for the targets that should support delay. That lives outside this file and needs checking. `host()` is still passed unchanged, so the proxy has to listen on the same host the server reports.

For testing, the thing to pin down is behaviour. With `--round-trip-ms` absent, timings should match loopback. With a value set, the probe should connect through the proxy and its wall times should grow roughly with the delay. In a build without the define, the probe should exit with status 1 and the "no delay proxy" message.